Log rotation and log creation judge a log's folder by its name, and then act on paths by name. Between that judgement and the renames, removals and new files, the name could come to lead somewhere else, for example to a folder swapped for another user's copy. The work should land in the same folder that passed the check. The one-name rule on files should also be usable by the logger, not only inside the owner check.

Today OwnFile applies the one-name rule inline: st_nlink != 1 with hardlinks not protected means several_names. The logger needs the same test for files a link leads to, so I will lift it into tarn_names_shared and have OwnFile call it, keeping the behaviour the same. The folder side is the real gap. tarn_folder_refusal judges a folder by its path string. The logger's shift_older then calls rename and unlink on full paths, so whatever the folder name resolves to at that moment is what gets touched.

I will add tarn_open_judged_folder. It opens the folder with O_PATH|O_DIRECTORY|O_CLOEXEC first, then runs tarn_folder_refusal on the name. It then stats the name and fstats the descriptor and requires the same st_dev and st_ino. Only then does it return the fd, so callers can work relative to it with renameat, unlinkat and fstatat. Opening before judging matters. Judging first and opening afterwards would leave the same window open. On failure I close the fd, fill *why when one is given (the strerror text for an open failure, otherwise the refusal or "changed while it was judged"), and set errno to EPERM. In the open failure path I keep the saved errno. The logger's shift_older moves to dir-relative calls on base names. Tests should check that links at numbered names move as links and that their targets are untouched.